The area-based identification (IdentifyByAreas) has only a first-order, flat-response test, so the Simpson sums, the area and coefficient vectors, and the nine fitted models are not checked against any independent numbers. There is also a suspected slip at the longer end. When a response has twelve entries, the sums reach the last entry, and that entry should be normalised like every other one. A raw value there would quietly shift the first area. I want this path pinned to values worked out by hand, so that any regression in the areas or the models shows up at once.

I want a known plant whose step response I can write in closed form. I pick 2/((s + 1)(2s + 1)), applied as a step of 1.5 and sampled every 0.5. Its output is 2(1 − 2e^(−t/2) + e^(−t)), which I can feed through the existing Sampled helper. With 11 entries (m = 10), I work out the five areas, the six denominator coefficients and the fitted models independently, and the test compares IdentifyByAreas against them. Count should come out as 9. The areas and coefficients should match to 1e-12. The coefficient vector starts with 1 followed by the first area, which is a cheap consistency check.

For the models, I check indices 4 to 8 against explicit numerator and denominator polynomials. Index 4 is the all-pole model built straight from the coefficients. The others each carry a low-order numerator with a leading 1. I assert the orders first with ASSERT_EQ on NumOrder + 1 and DenOrder + 1, so a wrong order stops the loop before it indexes past the expected vectors. Then I compare each coefficient to 1e-10, which is looser than the areas because the model fits compound rounding. Every model from index 4 to 8 should report the same Gain, 1.1234239330017173, to 1e-15.

The edge case I care most about is m = 11, meaning twelve samples. Here the Simpson sums run up to entry 12. I suspect the identification code normalises the entries it sums but may use the raw value for that final one. In that case the first area would come out as 2.0879761912403180 instead of the normalised 2.3464321856304395. I still need to read the summation loop in IdentifyByAreas to confirm where the normalisation happens and whether the last index is treated differently. If it is, the fix belongs there, and the test should pin only the corrected first area. I note the raw value in a comment so the cause is clear if the check fails.

Nothing else in this test file needs to change. The new test sits beside the existing FirstOrderAndAFlatResponse case and reuses its PFArray, PFVector and Sampled set-up. I should also make sure the second call reuses the same Models, Count, Areas and Coeffs variables without leftover state from the first call affecting Areas[0]. The expected values come from my own calculation rather than from running the code, so they check the method itself and not just the current output.